Two text escapers each spell out their short character escapes in their own long switch: the C-style one used for names on standard error, and the JSON string quoter. They duplicate the same pattern and are tedious to read or extend. Make them share one compact way of describing short escapes, with identical output.

Right now `escaped` switches on each control character's code and appends one of seven C escapes (\a, \b, \t, \n, \v, \f, \r). Any other control character falls through to octal bytes of its UTF-8. `PhotoAnswers::jsonString` repeats the same shape with five cases (quote, backslash, \n, \r, \t). Its default writes \uXXXX for codes below 0x20 or equal to 0x7f and writes everything else as is. The two switches differ only in their table of character-to-escape pairs and in their default. So I want a small pair type and a lookup declared in the AnswerStream header, using std::span so each caller can pass its own constexpr array. The lookup returns null when the table has no entry, and each caller keeps its own fallback.

The risk is ordering. In JSON the table has to be checked before the control-character test, or \n would turn into \u000a. In `escaped` the non-control characters must still be appended before the lookup happens. The tests should pin down the output exactly: every listed character in both formats, one control character without a short escape for each fallback (an octal byte and \u00XX), and a quote and a backslash in JSON.